Several object models (worker, client/server, conversation, service) each keep their own reply buffer, slot table and list of per-slot IDs. Each repeats the same reset, store, bounds-checked values and key code, and the same id-list and find logic. That makes them drift apart and tedious to maintain. They should share one way of holding received replies with their keys, and what callers see must not change.

Right now WorkerModel holds an m_reply and an m_table. It stores with m_table.store(m_reply). workerIds, key and values each walk or bounds-check the table themselves, and workerIds and key format worker_id with decimal on demand. ClientServerModel and ConversationModel also keep an m_ids list of trimmed IDs beside the table, plus their own FirstArrivals-based id list and an indexOf-based find. ServiceModel builds its key from m_trimmed at read time. The same guard, z < 1 or z > count returning empty, appears everywhere. I'll move all of this into one templated holder, parameterised on reply type and slot count. It will own the reply area, the table and one key string per slot. Each model's store then only computes its key, which is decimal worker_id, trimmed user_id or conversation_id, or the service's three names joined with 0x1f, and hands it over.

values, key, keys, distinctKeys, find and count then delegate to the holder. Header goes through reply(), and the table and reply accessors go through the holder. query must call reset() so the keys are cleared along with the table. Tests should check the following. workerIds keeps duplicates with entry p belonging to slot p + 1. userIds skips blanks and repeats in first-arrival order. find returns 0 when nothing matches. key and values stay empty for out-of-range z. The service key is unchanged.